In the test where zsync2 is stopped by SIGTERM, SIGINT or SIGHUP, or runs past its deadline, every round after the first does not really wait for its own download to begin. The request from an earlier round already counts. As a result, the "temporary file is there, half written" check and the signal can come too early. Each round, and the deadline case, should only go on once that run has itself asked the server for the target.

The `asked` lambda returns true once any request in `server.requests()` has the path "/target.bin". The same server serves all three signal rounds and then the `--deadline 1` run, so its request history carries over. From the second round on, `while (!asked() && !z.done)` exits at once. The test then checks `leftovers()` and sends the signal before the new zsync2 has started its download. That makes the test racy, and it may not test what it claims. At the end, `EXPECT_TRUE(asked())` is always true, so it proves nothing about the deadline run. I could reset the server's history or build a fresh server per round, but I am not sure the server supports either. Counting works with what is already there: `asked` returns the number of matching requests via `std::count_if`, which needs `<algorithm>`.

Each round records `before = asked()` before starting `Running z` and waits until the count changes or `z.done` is set. The deadline case requires `EXPECT_GT(asked(), before)`. `count_if` calls `requests()` once for `begin()` and again for `end()`. That is only correct if `requests()` returns a reference and not a copy, so I still need to check that.